The HTTP layer's plain helper types carry a leading "T" or "TDFe" Pascal-style prefix: the header list, the settings snapshot and the socket-error pair. This clashes with the namespace and with the rest of the modern code. Rename them to prefix-free names so the shared vocabulary reads consistently across all back-ends and tests.

Right now the Indy back-end's PrepararRequisicao copies the settings from ConfiguracoesAtuais into a TDFeHttpSettings. It then builds a local THeaderList for the SOAPAction line and appends HeaderReq to it. The same two types appear in the base class members HeaderReq and HeaderResp, in Configuracoes and CapturarConfiguracoes, in HttpSettingsFrom, in the OpenSSL and WinHttp back-ends, and in the tests. TSocketError with SocketErrorFor belongs to the same naming family. These are plain data and utility types inside namespace orvo, so the Delphi-style prefix adds nothing. I am renaming them to HttpSettings, HeaderList and SocketError. I am not adding aliases that keep the old names alive, because that would only prolong the mixed naming.

This is a pure rename. Behaviour must stay exactly as it is. Every reference has to move at once, in the declarations, the out-of-line member definitions such as HeaderList::AddHeader and Append, the overrides, the back-ends and the tests, or the build breaks. I still need to search for any remaining users. Classes like TDFeSSLHttpClass and TDFeHttpIndy keep their names for now. The existing header-rule and back-end tests should pass unchanged apart from the type names, and a successful build across all back-ends confirms that nothing was missed.